Polled keys come back as raw strings: a character byte, or the two bytes 0xFF plus a number for extended keys. Screens and tests therefore compare magic byte strings, and a typed NUL cannot be told apart from no key at all. Keys should instead be values the game can name and compare directly, with "none" distinct from any real key. The window backends should keep queuing the close request as the game's close key.

Today the header keeps extended key numbers as plain bytes in namespace key. Callers build queue codes with Extended, which shifts the number left by 8. PollKey turns a code into a string through ToKeyString, and screens compare against Ext strings. The empty string means no key, so a typed 0x00 probably collides with it. Every backend repeats Extended(kClose) to queue the close request: the SDL event handler does it on SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and the Win32 WM_CLOSE handler does it too. I am moving to a key value type in its own header. Each named key such as kClose carries its queue code as .code. The backends just push key::kClose.code, and no caller does shift arithmetic.

The queue itself still takes uint32_t codes, so only the call sites change. The script's NamedKeys and the test keys namespace take .code as well, and Enter, Space, Escape, Backspace and Plus become named keys too. Tests should pin down several things: 0xFF is still a typed byte, 0x100 is the first extended key, and a pushed NUL is not none. Newest-fifteen ordering should still hold, and the wait tests should compare Key values.